The NEC check can only report a resonance when the reactance changes sign inside a band's own sweep. For the lowest band that sweep is narrow (3.5 to 3.8 MHz in the three-band test plan), so a wire cut a little long or short shows no resonance at all, and no velocity factor can be derived from it. The lowest band should also be solved over a wider range around its own frequency, from about 0.9 to 1.1 times it. Its structure must still be segmented finely enough for the highest frequency it is now solved at.

Today each band gets one structure in the deck, and that structure runs the band's frequency cards: its own frequency, its sweep and any later step of the same band. For the lowest band of the three-band plan that is "FR 0 1 0 0 3.65 0" followed by "FR 0 3 0 0 3.5 0.15", so the highest frequency solved is 3.8 MHz. The model cuts the source segment as 1/80 of the wavelength at that top frequency, which is why the feed-near-end refusal quotes c / 3.8 / 80, about 0.986 m. The resonance that the verdict reports is interpolated from a sign change of the reactance, so with the present plan it can only fall inside 3.5 to 3.8 MHz.

I want the lowest band's structure to also carry a resonance search that widens its sweep on both sides in steps of 5% of the own frequency, covering 0.9 to 1.1 times it. For 3.65 MHz that is two more cards in the same structure: "FR 0 2 0 0 3.285 0.1825" and "FR 0 2 0 0 3.8325 0.1825". They sit after the sweep and before any later step of the same band, so the structure's step list becomes {0, 1, 2, 3, 8} instead of {0, 1, 6}, and the program has two more lines before the first NX. I place them in the existing structure rather than in a separate one. A separate structure would need its own geometry and its own NX, and the search points would then not share the segmentation of the frequencies they are compared with. The NX count stays at two.

Because the highest solved frequency of that structure is now 1.1 × 3.65 = 4.015 MHz, the segmentation has to follow it. The source segment becomes c / (1.1 × 3.65) / 80, about 0.933 m. The English and German refusal texts change to "0.933 m" and "0,933 m". A bool no longer says enough about what kind of step a frequency step is, so the steps get a kind, and the tests that build plans by hand name it as nec::StepKind::Sweep.

Several other tests depend on the count and order of solved frequencies, so they need updating too. The physics test can no longer index the solutions as 6 per structure. It has to walk each structure's steps and add up their counts, and it expects 18 + 4 solutions. The bent-feed comparison now sees six impedances instead of two. The verdict test that sweeps finely must trim the model to its single 7 MHz structure with one step, or the extra cards would interfere. The captured nec2c output and the evaluation figures were produced from the older, coarser deck. They need new values: the segment index on the lowest structure goes from 7 to 8, and the impedances, SWRs and interpolated resonance change. The fake-engine test should run as one process so it is given the whole deck, and the single-structure split case should use a small deck of its own rather than the captured file.

The tests I care about most pin down the exact FR card texts and their order inside the lowest structure, the structure's step indices, and the segment limit quoted in the refusal. Together they fix both where the search sits in the deck and the frequency the segmentation is computed at.